The charset conversion tests are split unevenly. One test checks a valid mixed-script string, with accents, CJK and an emoji outside the BMP, in both directions and also checks empty input. A second, table-driven test checks malformed UTF-8 only in the UTF-8 to UTF-16 direction. So nobody confirms that text which has had replacement characters substituted converts cleanly back to UTF-8. I want one table-driven test in which every input, whether valid, empty or broken, is checked both ways. That way a new case gets the round-trip check without any extra effort.

Right now `convertsBothWays` runs `KCharsetConv::Utf8ToUtf16` on a single hard-coded literal. It compares the result with `QString::fromUtf8`, converts back with `Utf16ToUtf8`, and checks that empty input gives an empty `std::u16string`. The data-driven `invalidInputBecomesReplacementCharacters` covers stray continuation bytes, truncation, overlong encodings, an invalid lead byte and similar cases. It only compares the UTF-16 output with an expected `QString` built from U+FFFD. Whether the replaced output survives the trip back to UTF-8 is never asserted. That gap is the one I care about, because callers probably store or log the converted text again.

I will fold the valid and empty cases into the data table as two more rows, "valid" and "empty", and rename the pair to `convertsUtf8AndReplacesWhatIsBroken` and its `_data` function. Then every row gets a second comparison: `Utf16ToUtf8(wide)` against `expected.toStdString()`. Converting `expected` through Qt gives an independent reference for the UTF-8 bytes. For broken rows that means each U+FFFD is encoded as EF BF BD, so a bad byte must not echo through unchanged in the second direction. Keeping two separate tests would mean the round trip stays tied to a single literal, and anyone adding a malformed case would have to remember to add it in two places.

For the input I will use `utf8.toStdString()` rather than constructing a `std::string` from `constData()` and `size()`. It is shorter and still keeps the byte count, so embedded or trailing bytes are not cut at a terminator. For the empty row the expected value is a null `QString`. `QString` equality treats null and empty as equal, so comparing it with the converted empty result is fine, and `toStdString()` of it is an empty `std::string`. The "truncated at end" row is worth keeping in the round trip. It expects two replacement characters for the two bytes of the cut sequence, and converting back must then produce two EF BF BD sequences.

`brokenUtf16IsReplaced` stays as it is apart from formatting. I will wrap the long `QCOMPARE` calls and split the adjacent string literals onto separate lines. The literal is split because `\xBD` followed by `b` or `c` would otherwise be read as one longer hex escape. The lone-surrogate cases and the dangling odd-byte check are unchanged.